Field reading in the call parsers takes its delimiters as a QString. On every call it converts them to bytes and then scans the loaded block for them. This is the hot path for most of a file. Delimiters should be passed as plain bytes, and the block source should report where the first delimiter falls, so that each search carries no conversion cost.

Today getField takes a const QString of delimiters. Each call turns it into a QVarLengthArray of bytes through delimiterBytes, which drops characters beyond Latin-1. It then asks CallSource::loadedBytes for a span of up to count bytes and runs lengthBeforeDelimiter, one memchr per delimiter that narrows the length. Every caller passes "+" or "+-", built as QStringLiteral or a stored QString, so the conversion is pure overhead. I'll switch getField and V5Parse::readValue to std::string_view and change the callers to plain literals or constexpr views. The delimiter search moves into CallSource as loadedRun(position, endPosition, delimiters). It returns the span plus a beforeDelimiter count, so the scan sits next to the block it reads. It takes endPosition rather than a count, which makes the bound inclusive.

Edge cases are an offset outside the block and a position past endPosition. Both must give an empty run so getField stops. When the run ends at the block's end with no delimiter, beforeDelimiter equals the size and the loop continues into the next block. The header moves the body out of line, so <algorithm> and <cstring> go to the .cpp. Tests should pin down a delimiter at the first byte, a delimiter beyond endPosition being ignored, and fields that span blocks.